The color view's horizontal scrolling is too coarse. On systems where Arial is replaced by a metric twin such as Liberation Sans, the font's reported average character width can be about a third wider than Arial's own figure. Every Left/Right step and every horizontal page then moves too far. Paging is off as well: the scroll bars use a screen's worth as their page step, which breaks from the view's own scrolling rules. The view should use 8-point Arial with Arial's true average width, both bars should behave as the view defines, and text should still start just inside the left margin.

Today `CColorView::Create` sets up an 8-point sans-serif font and takes `m_cxChar` straight from `QFontMetrics::averageCharWidth()`. It passes that width, along with the line height, to the line store through `SetMetrics`. The store uses the width for each horizontal step and for `horzPage`, which is two thirds of the viewport width in characters. So the whole horizontal feel depends on that one number. `averageCharWidth` reads whatever the font file records. Arial records 904 of 2048 units, which is 5 pixels for an 11-pixel em at 96 dpi. Some metric twins probably record the average over all their glyphs instead, and that comes out about a third wider. The glyphs are the same width; only the stated average is off, so steps and pages come out too wide.

Hard-coding 5 pixels would be fragile under other dpi settings. Checking for the family name would be no better. I can instead compute the width the way Arial defines it: the advances of the lowercase letters and the blank, each weighted by how often it occurs in English text per thousand, summed and divided by 1000. Because the twins match Arial's advances, this gives Arial's own figure on any of them. I will round the result and clamp it to at least 1 so that a degenerate font cannot make the width zero. The height and ascent still come from `QFontMetrics` as before.

The scroll bars are the second problem. `SyncScrollBars` sets the vertical page step to the page line count and the horizontal one to `horzPage`. That makes the thumb span a page, and it mixes the widget's paging with the store's. I want both bars to have a page step of 1, with the ranges unchanged. Paging should still go through the store's own arithmetic in `KeyDown`: a screen of rows, or two thirds of a screen of characters. Whether a page action on the bar itself ends up at `horzPage` depends on how scroll actions are routed through `ScrollCodeOf` and the store. I need to check that path instead of assuming it. In `keyPressEvent` I will add comments to make two existing points clear. Ctrl is read from the event's modifiers, so a Ctrl released in another window cannot stick. The event is accepted and not passed on, so the base class cannot scroll a second time by its own steps.

There are some edge cases. A very narrow viewport could make `horzPage` small. With fewer lines than a page, `maxTop` is zero and the vertical bar is disabled, which stays as it is.

The tests should cover four things. The viewport font is 8 points, and its resolved family is Liberation Sans or Arial. `CharWidth()` equals 904 times the pixel size over 2048, rounded. `pageLines` and `horzPage` follow from the viewport size and metrics. With five more lines than a page, the vertical bar runs from 0 to 5, the horizontal bar from 0 to 1024, and both have a page step of 1. After Ctrl+Home then PageDown, the vertical value is 5. A horizontal page-add action lands on `horzPage`.

Last, the rendering. With a grabbed image and a small helper that finds the first non-white column, the first ink in row 0 should be at `kMargin` or one pixel past it. Nothing should be drawn below the two lines or inside the margin. After pressing Right once, a later mark should have moved left by exactly `CharWidth()`.